When a page fails to load (the address can't be reached, or it stalls until the watchdog stops it), the tab still shows the previous page's title or nothing useful. The tab should show the address that failed until another load begins. Saving should refuse with a clear reason.

Today the navigation policy's loadFailed only takes the GError. It records loadFailed_ and sets the failed notice, but it drops the failing URI the engine hands to the load-failed signal. So the session keeps no record of which address failed. The view may still show the page from before, and the tab title has nothing better to use. I'll give loadFailed the failing address as a std::string and store it in a published failedURL on the session, but only on the real-failure branch. The branch that just clears a "loading" notice, which is probably the case for a cancellation the session asked for, must not record it. An empty URI means nothing gets stored.

The field is cleared on WEBKIT_LOAD_STARTED, so any new load ends the failure. The watchdog is a separate path. It has to read the URI before stop_loading reverts it. Tab titles and save refusal then read failedURL. Tests should check three things: the failure keeps the unreachable address through the engine's trailing finish, a new load clears it, and a user stop leaves it unset.